When saving a project, the album file (.pxa) is replaced before the project file is written. If writing the project file then fails, the album on disk is already changed while the project file is not. A failed save should leave both files exactly as they were.

Right now SaveDocument calls CompileProject(false), then WriteIni. CompileProject writes the album into a "-saving" temporary beside the real .pxa, renames it over the album, and points ZipWriter1 at it. Only after that does WriteIni run. If WriteIni throws, for example because the .pxp path cannot be opened, the album is already replaced, so the two files disagree. The temporary-file scheme guards the album against its own write failing, but not against a failure in the project write.

I plan to split the replace step out of CompileProject into ReplaceAlbumFile. It takes a callback that runs after the album is complete in the temporary file and before the rename. SaveDocument passes WriteIni as that callback. If it throws, the scope guard deletes the temporary and the .pxa is left untouched. CompileProject(false) keeps its current behaviour by passing an empty callback.

The header needs <functional> and the new declaration. I also want to extend the test for a failed save: put a directory where the .pxp should be and run Save. The test should check that the error message appears, that the .pxa bytes and the folder listing are unchanged, and that Modified stays true.